The web page view tests and the player tests each build the same scaffolding by hand: an isolated home, a fake site, a network manager, a temporary disk cache, and an API client with a fixed token that is installed as the shared client. Each also clears the shared client again on teardown. The duplication is easy to let drift apart. I want one common setup, configured per suite only by the token, so new view tests get the same environment without copying it.

Today PageFixture owns an IsolatedHome, a FakeSite, a QNetworkAccessManager, a QTemporaryDir feeding a DiskCache, and a unique_ptr<APIClient>. Its constructor starts the site and calls qFatal if that fails. It builds the client with the site's base URL, sets a token provider returning "tok", and calls APIClient::setShared. The destructor resets the shared client to null. PlayerFixture does the same with "user-tok". The only difference between the two is the token string, so I'm moving all of this into a shared base fixture in support/clientfixture.h that takes the token as a constructor argument. Both suites then derive from it and keep only their own setup. For the page suite that is clearing the WebProfile cookie store plus its pageURL and serve helpers, which still use the inherited site. I prefer a base class to a helper function because the members have to stay declared in order and outlive the client: the cache folder must exist before the DiskCache and stay until the client is gone. The shared client must also be reset before anything it points to is destroyed.

The base destructor has to reset the shared client before its members are torn down. Derived constructor bodies run after the base, so routes and cookie clearing still happen against a started site. The existing tests should pass unchanged, which confirms the wiring. Other suites probably repeat this setup too and are worth a look.